The export dialog's Save path treats its output choices as three hard-wired radio buttons: AVI, JPEG, and a hidden "data" one. Which kind of output to produce, where its remembered file-name prefix is kept, and whether a batch row names its own outputs are all decided by asking specific buttons in turn. Each kind also has its own field in the export state. Adding or changing an output kind means editing several unrelated spots that must agree. The dialog should take the kind from whichever output row is checked and handle every kind the same way, without special cases per button.

Right now ExportSave::exportJob picks the job kind with a chained conditional. If rbAVI is checked it is Avi, if rbJPEG is checked it is Jpg, and anything else is Raw. storePrefix repeats that test to choose between AviFileName, JpegPathName and DataFileName. btnSaveClick decides whether this is a batch row by checking BatchExport == 1 together with rbAVI being checked. So the rule "AVI is the kind named by the batch" is tied to one particular button, and the list of kinds exists in three places that have to stay in sync.

I want to give Controls a vector of output buttons in row order. One helper, chosenOutput, finds the checked button and maps its index to an ExportKind through exporting::kindOfRow. exportJob and btnSaveClick both use that helper. btnSaveClick also looks up the kind's OutputKind description via exporting::outputOf, and gets the batch-row decision from its batchNamed flag instead of from rbAVI. I thought about keeping named members and only adding a switch, but the dialog builds the buttons from a table anyway, and it now connects toggled signals in a loop over outputButtons. So an index into that table is the natural key. The prefix storage becomes a single OutputNames map keyed by kind, which lets storePrefix take the kind as an argument.

Edge cases. If no button is checked, find_if returns end and the index equals the row count, so kindOfRow receives an out-of-range row. What it returns in that case still needs checking. btnSaveClick is protected because it returns early when outputOf yields null, and the same null check covers a kind with no description. exportJob has no such guard, so it depends on a button always being checked. FormCreate does check the Avi button at startup, so that should hold. The rbDATA->hide() call is gone from FormCreate, and whether the table still lists a raw/data row needs a look.

Other places must move too. The export state's AviFileName, JpegPathName and DataFileName become OutputNames. The dialog's rbAVIClick, rbJPEGClick and rbDATAClick collapse into chooseOutput(kind), and tests reach the buttons through outputButton(kind). Tests should pin down a few things: Avi is checked at start and restores its stored prefix; checking Jpg switches the label and prefix; saving stores the prefix under the chosen kind and produces a job of that kind; a batch row with a batch-named output skips the folder/prefix check; and bad prefixes still start no worker.